The line-waits interface makes every implementation report the time through its own `NowMs`. The program's wall-clock version and the test's driven line then each keep a second clock next to the host's `GetTickCount`, and these clocks can disagree. Port deadlines should be measured by the host's tick count alone, so that real runs and simulated-line tests time them by the same clock.

Today `CLineWaits` declares a pure virtual `NowMs`. The wall-clock waits build it from `steady_clock`'s epoch. `CDrivenLine` forwards it to `m_Host.GetTickCount()`. `CSerialPort::ReadExact` and `CAsciiLink::AwaitReplyText` fetch `LineWaits()` and measure `start` and `spent` with `waits.NowMs()`. The driven line already just reads the host's tick count, so the virtual adds nothing for tests. In the program it brings in a separate steady-clock millisecond count that only matches `GetTickCount` by accident. It is cleaner to drop `NowMs` from the interface and its two overrides, and have the callers call `GetTickCount()` directly. Inside `CDrivenLine::WaitForInput` the public override goes too, and `start`, `spent` and `due` read `m_Host.GetTickCount()`. The unused `<cstdint>` include leaves the header, and its comment should now say the host's clock measures the deadlines either way. `WaitForInput` stays virtual, since that is what the test needs to replace.

The subtraction `GetTickCount() - start` stays unsigned 32-bit, so wraparound still yields the right elapsed time. A test should check that a `ReadExact` or `AwaitReplyText` timeout on a driven line ends exactly when the host's advanced clock reaches the deadline. It should also check that a reply due before the deadline is still read.